Generating a code costs far more database round trips than it should. Finding which rule header applies to an item takes several separate queries. Every running number opens a brand-new write connection, then does a locked read, a write and a commit. Every mapped segment looks up its mapping on its own. Under load this is slow and churns connections. I want the same codes and the same stored numbers as today, but with fewer statements and connections per generated code. Anything unusual, such as odd number text or overflow, must keep behaving exactly as it does now.

Right now the rule queries module answers one small question per call. HeaderExists checks one owner, ItemClass reads an item's class, and MappedCode fetches the first ccode for a single (data source, seed) pair. OpenWriter bumps opened_writers and hands back a fresh std::unique_ptr<Connection> from OpenWriteConnection. A running number then goes through BeginWrite, LockedHeaderNumber, SetNumber and CommitWrite on that connection, and the connection is closed afterwards. Each piece is simple, but a single generation strings many of them together, and the cost is in the round trips and the connection setup.

For header lookup, I want one statement that returns every fact the owner search needs, each row tagged with a kind. The kinds are: the item's own header (cinvtype 1), its inventory class code and grade, the first inventoryclass coding rule from GradeDef, the class headers (cinvtype 0) whose code starts the item's class code, and the "all" header (cinvtype 2). I join these with union all and put constants in the first column, and the header names those values kOwnFact through kAllFact. The ancestor test in SQL is only a prefix match, using substr against length(h.cinvcode). The real ancestry depends on cutting the class code by the coding rule, and that cut lives in C++, so the caller has to keep only the prefixes that fall on grade boundaries. I note that in a comment. The item code is bound three times because three of the branches carry their own placeholder.

For the running number, I add a single UPDATE … RETURNING that advances cnumber by step. It only touches text that is plainly a number. On SQLite that means the text survives the round trip cast(cast(cnumber as integer) as text) unchanged, is at most 11 characters, and the sum stays between -2147483648 and 2147483647. On PostgreSQL the Sql carries a second text: a regex for an optional minus and 1 to 10 digits, with the range check done in bigint. When no row comes back, the function returns nullopt. That covers no header, leading zeros on SQLite, plus signs, spaces, non-digits and overflow, and the caller falls back to the locked read so the existing conversion rules still decide those cases. The value before the update is the returned text minus step, via std::stoll. Step goes in as text, which is why I need <string>. I prefer this to keeping the locked transaction and simply reusing connections, because for the common case it removes the transaction entirely.

OpenWriter changes to return WritePool::Lease, so connections come from a shared pool instead of being opened and closed each time. OpenWriteConnection probably has to return a lease too; I still need to check that, along with the write_pool header. opened_writers still counts every request. RunningNumberLease needs a Claim path, and Advance must become a no-op after a successful claim.

For mapping, MappedCodes builds a single OR of (cdatasrccode=:n and cseedcode=:n+1) groups with numbered parameters. Two things need watching. An empty vector would leave a dangling "where ", so callers must not pass one. The query also has no limit 1 per pair, so the caller has to reproduce "first row" the way MappedCode did. I still need to look at how rows are ordered there.

Tests should pin down the following. AdvanceNumber on "41" with step 1 returns 41 and stores "42". It returns nullopt and leaves the text untouched for "007", " 5", "abc", a missing header, and 2147483647 plus 1; negatives also need a case. OwnerFacts should return the expected kinds for an item with an own header, with class ancestors, with no class row, and with only "all". MappedCodes over several pairs should agree with MappedCode called pair by pair.